The C++ sources don't follow one consistent layout. In this header, seedDemo's declaration runs past the usual line width, and a trailing comment is padded with extra spaces. Bring the file in line with the project-wide formatting style so diffs stay clean and reviews focus on substance.

The DemoSeeder header declares seedDemo on a single overlong line with four parameters. The DemoAccounts struct aligns the comment after `email` with runs of spaces to match the longer `incompleteEmail` line. Neither matches how the rest of the codebase is being laid out. Elsewhere, long parameter lists put one parameter per line aligned under the first, as with checkUnique, appointments and the ApiException constructor. Trailing comments there are separated by a single space rather than column-aligned. So I'll split seedDemo's parameters onto separate aligned lines and collapse the comment padding to one space. I'm leaving the wider comment about the seeded practice untouched.

This is purely whitespace. The signature, parameter names and types, and the struct members stay exactly the same, so callers and the implementation need no edits. Nothing behavioural needs a test. The check is that the project still builds and that running the formatter over the file afterwards produces no further changes.